When the correction has to lean on the limiter to reach a loudness target, the gain search assumes that more gain always means louder limited output. That does not hold. As the limiter flattens the loud passages, quiet passages rise above the relative gate and can pull integrated loudness back down. The search can then pick a gain that misses a target that is actually reachable. It can also aim at the wrong ceiling when the target is out of reach. The planned gain should reliably hit the target, or come close to the true loudest output, on such material.

Today gainWithLimiter returns wantedDb unless the limiter engages and costs more than negligibleLossLu at that gain. Otherwise it brackets the answer between wantedDb and wantedDb + largestMakeUpDb (20 dB). It takes the loudest output as limited(high), picks an aim, and bisects down to gainResolutionDb. Both the single probe at the top end and the bisection assume limited loudness rises with gain. Once the gating effect makes the curve non-monotonic, the 20 dB end can be quieter than some point in between. That makes "loudest" wrong, and the bisection can end up in whichever valley its midpoints happen to land in.

I'll keep the 20 dB reach but split it into integer steps of 1 dB and evaluate limited loudness at each one. The loudest output is then the true maximum over those points, including the value at the wanted gain. The aim stays as it was: the goal, or the loudest minus saturationToleranceLu when the goal is out of reach. I then take the first step whose loudness reaches the aim and bisect only within that 1 dB interval. Inside that interval the curve is probably close to monotonic. A finer grid or golden-section search would cost more limiter runs for little gain. Bisecting the whole range, as now, is exactly what fails.

Edge cases: if the wanted gain already meets the aim, I return wantedDb. If no step reaches the aim, the scan stops at the last step. The non-finite check now applies to the scanned maximum. Twenty limiter evaluations cost more, but this path runs only when limiting really loses loudness. Tests should cover programmes across several pulls and check the output against the target. The limiter model's placement window also needs a look, so the model matches the limited output.